Fetching prices for a download is slower than it should be. Every position gets a quote key that is pieced together from many small texts. Looking up many keys at once makes a separate allocation for each key's rank key. Each price comes back as a freshly copied text that the caller then reads as a number, long after its line was found. I want the batch lookup, and the single-line lookup, to spend no more allocation and copying per key than they need. I also want callers to be able to get the prices as numbers directly. Results must stay exactly the same as today.

Right now QuoteKey builds the key by appending to a reserved QString. It appends kKeyStart, the CP character, "; ", the two-digit day and month from IntToStrZ2, the year from QString::number, "; " and the strike text. Each of those pieces except the constants and the CP character is a temporary QString. On the lookup side, koersFor asks rankKeyOf for each key, which returns its own QByteArray, and stores those arrays in a vector to sort. koersAt then copies the price part of the line through RightOfLast into a new QString. firstLineContaining repeats the same steps separately for a single key. A caller that wants numbers has to take koersFor's texts and parse each one afterwards.

For the key, I write the characters into a stack buffer of char16_t and make one QString at the end. The text routines gain writers that put a decimal and IntToStrZ2's form straight into a char16_t buffer. The buffer holds kKeyStart, the strike, and 30 more characters for the CP character, the separators and the date. I still need to check that this covers the widest text the day, month and year fields can produce. The output must match the old key character for character, because these keys are compared against lines in the list.

For the rank keys, I replace rankKeyOf with appendRankKey. It appends the key to one shared QByteArray and returns its length, or 0 when the list cannot answer for the key. Each Sought entry records an offset and a length. The views into the array are built only after every key has been appended. Building them earlier would leave dangling pointers whenever the array reallocates. One thing to confirm: a real rank key is never empty. Otherwise length 0 would now wrongly send it to the linear search that the null array used to select.

Next, the walk itself moves into a template, forEachFirstLine. It calls found(keyIndex, line) for every key. Keys with no rank key go through firstContaining from 0, and the rest are sorted and found in one pass with a moving lowerBound. koersFor, a new pricesFor and firstLineContaining all go through it. That way the three cannot drift apart, and firstLineContaining follows the same lowerBound-from-0 path it used before. I prefer a callback over building the line numbers into a vector first. The callback lets pricesFor run StrToReal on the price while its line is still fresh. Looking the line up again later would mean fetching it from far off in the list.

koersAt now returns a QStringView. That needs a QStringView overload of RightOfLast, and kNoQuote must outlive the view, which holds because it is a file-level constant. koersFor calls toString on the view. pricesFor hands the view straight to StrToReal. The header changes to match, and the comment on UnBeginSpace's inline form sits alongside in the text routines.

Tests should do several things. They should check QuoteKey against the old appended form for a range of dates and strikes. They should check that koersFor and pricesFor return results in the callers' key order and agree with GetKoers and StrToReal key by key. That includes keys without kKeyStart and keys with no line, which should give " 0.0" and its value. Finally, a batch large enough to make the shared rank-key array reallocate should still produce the right answers, and firstLineContaining should keep returning a null text when nothing matches.